The test and benchmark sources don't follow one formatting style. Include blocks are split by blank lines in some files and not in others. Long conditions and calls run past the column limit the rest of the code keeps to. One-line helper bodies are crammed onto a single line. I want these files to match the project's formatter output, so later edits produce clean, reviewable diffs instead of whitespace noise.

This file is a test fixture. Its helper that polls a client until a terminal reply returns when the first element is COMMANDSTATUS=TRUE, FALSE or LOCKED, or starts with "bytes:". That condition currently packs two comparisons per line and overruns the column width. The static flushDeletes helper, which dispatches pending DeferredDelete events via QCoreApplication::sendPostedEvents, sits on one long line. The Qt and gtest includes are separated by blank lines. Other files in the same set get the same treatment: includes merged into one block, long calls wrapped, aggregate initializers aligned. So what's needed is a formatter pass, not hand tweaks.

I'll let the formatter decide the layout rather than hand-pick line breaks. Then rerunning it leaves these files untouched. I'll break the condition so each alternative gets its own line, put the flushDeletes body on its own line, and drop the blank lines between include groups. Semantics must stay identical: the same four checks in the same order, and the same return of "no end" after maxTicks. The existing tests themselves are the check. They should pass unchanged, and a formatter dry run should report no differences.